The register checker and the member register each read stored whole numbers their own way, so the same value can count as a number in one and not in the other. The checker also turns text through a floating-point parse, so some odd spellings pass as whole numbers. Worse, zero and negative share quantities are summed into holdings as if they were good. I want one strict reading of stored numbers used everywhere. I want a negative quantity reported as below zero and a zero quantity flagged as no shares, so holdings total only real shares.

Today the checked-value code has its own numberOf. It takes integer variants as whole, and a ULongLong only if it fits in qint64. A double counts when it is finite, has no fraction and is within 2^53. Text is trimmed, tried with toLongLong, and then falls back to toDouble, and anything else is Odd. The member register has a separate whole() that accepts integer types and untrimmed text through toLongLong, and nothing else. So a stored double of 5.0 is a holder number to the checker and not to the register, and the reverse happens for other inputs. The toDouble fallback also lets text in exponent form through as a whole number, which is looser than I want for a register.

Quantities have a second problem. quantityProblem only rejects Odd values and values whose absolute size is beyond mostShares, a million million. The SQL fragment from countedQuantity lets the engine sum anything BETWEEN -mostShares AND mostShares. Negative and zero quantities therefore go straight into holdings.held, and a negative certificate quietly lowers a holder's total.

I am moving the reading into values as wholeNumber, beside read and shown, so both the checker and the register call one function. Keeping numberOf in checkedvalue and having the register call it would also unify them, but whole-number reading is about stored values and not about checking, and values is where the register already goes for shown. The text path becomes a strict grammar instead of toDouble: ASCII digits, an optional sign, an optional point followed only by zeros, and blanks around. Overflow on toLongLong gives Odd. QByteArray values, which probably come back from some drivers for text columns, get the same grammar after UTF-8 decoding, and any other type is Odd. Doubles keep the finite, no-fraction, 2^53 rule. A bare sign, a lone point and "1.05" must all be Odd, while "7." and "+7.00" are whole.

For quantities, the SQL bound becomes BETWEEN 1 AND mostShares, so only positive counted quantities are summed and zero or negative rows fall to the per-row judgement. quantityProblem now reports "is below zero" for negatives and checks only the upper bound with value > mostShares. A separate quantityWanting reports "is no shares" for zero. I keep it apart because zero is not a malformed number, so the caller may want to file it under a different kind. The per-row caller in the register check must now call quantityWanting as well, and that still needs a look.

Other things have to move too. The cmath and limits includes and wholeDoubles go with the parsing. wholeOrNone is replaced by a whole() accessor on the new type. Number in checkedvalue probably has to alias values::WholeNumber in the header. oneLine goes away because the register check now uses terminaltext::visible for the same purpose. The using-declarations for numberOf and wholeOrNone in the register check must be dropped.

Tests should pin down the text grammar case by case, including the 2^53 edge for doubles and the ULongLong overflow case. They should check that a byte-array value reads like the same text. They should confirm that negative, zero, mostShares and mostShares+1 quantities each get the right message or none. They should also show that a holder's summed total leaves out zero and negative rows.